The test harness for the audio road can install a program with only a single kernel mode (3 for direct, 11 for partitioned FFT), and that mode applies to every convolver record. We need tests that put the first record in one mode and the records after it in another, so that mixed direct/partitioned setups can be exercised. Existing callers must keep working unchanged.

Right now `install` takes one `mode` and passes it to `installLocked`. Inside `installLocked`, the `configure` lambda sets up each `convtab[record]` convolver with that mode. I want an optional second mode, defaulting to 0, which applies to every record after the first. I'll rename the old parameter in `installLocked` to `firstMode`. Inside `configure` I'll compute a local `mode` from the record index. It takes `laterMode` only when the record is above 0, below `e.hdimmax`, and `laterMode` is nonzero; otherwise it falls back to `firstMode`. Because the local keeps the name `mode`, the rest of the lambda body can stay as it is. The zero default keeps current callers on the single-mode path.

I'm not adding a per-record array. A first/rest split covers the mixed case we need and keeps the signature small. The `hdimmax` bound is a guard on the record index, and I'll still need to check how that limit relates to records in the later convolver setup. A test should load a program with several records, first in mode 3 and the rest in mode 11 (and the reverse). It should confirm each convolver gets the intended mode and that the output still matches.